The cases checking that an escape after a lone leading surrogate fails with the same reason and position as it would on its own sit in a separate test. That test repeats the same case struct and loop as the general parse-failure test. I want them merged into the general table of failure messages with their explanatory comment. Every expected message and column must stay exactly as it is, so all syntax-failure wording and positions can be reviewed in one place.

Today, EscapesAfterALoneSurrogateKeepTheirReasonAndPosition defines its own Case struct with text and message. It runs six inputs, such as a bad hex digit after `\ud83d\u`, an unknown `\q` escape, and EOF at several points. For each one it asserts that parsing fails, that the message matches, and that the error kind is ErrorKind::Syntax. FailuresNameTheReasonLineAndColumn already drives a table of text/message pairs through the same kind of loop. So the separate test is only duplicated scaffolding. It also splits the reference for error messages into two places.

I'll move the six pairs, verbatim, to the end of the general table, after the multi-line "expected value at line 4 column 3" case. The one-line comment goes with them, since it explains why these inputs matter. Then the standalone test can go. I'm not keeping a separate test for the surrogate cases, because a table of text and expected message is exactly what the general test is for. Folding them in keeps a single loop to maintain. The expected strings must not change, including "invalid escape at line 1 column 12", "column 13", "column 9" and the EOF columns 11, 8 and 7. The test's value is pinning these exact positions, which show that the lone-surrogate path doesn't shift reported columns.

One thing still needs a look. The standalone test asserted ErrorKind::Syntax, so I have to check that the shared loop in FailuresNameTheReasonLineAndColumn also asserts the kind. If it doesn't, merging drops that check. In that case I'd add the kind assertion to the shared loop, provided every existing row there is a syntax error, rather than lose it.